Orca reads our dialog's text fields badly. The fields' text interface answers no questions about how their text is shown. Orca splits the line it speaks into runs of like formatting, so with no run it has nothing to say for the field's content. It also finds no defaults, such as whether the field can be edited. We want each text field to report its text as one run covering the whole field, and to give sensible default properties. Screen reader users can then hear what a field holds and whether they can type in it.

Today InitText sets up character, string, text-at-offset, caret and selection handling on the AtkTextIface. It leaves get_run_attributes and get_default_attributes unset. A screen reader that asks for runs gets nothing back, so it has no span to split the line by and drops the field's content. Our fields draw their text in one font and colour. The honest answer is a single run from 0 to CharacterCount(text), with no attributes beyond the defaults. That means RunAttributes can ignore the offset, set start and end to the whole text, and return an empty set.

The defaults need to be real. I'll build them with a small helper that allocates an AtkAttribute. The helper takes the name from atk_text_attribute_get_name and g_strdups both strings so the caller can free the set with the usual ATK call. Editable follows the live window. It is "true" only when Live(text) returns a window and that window is enabled, so a destroyed or disabled field reports "false" and not a stale value. Invisible is "false", direction "ltr", justification "left" and wrap mode "none". These probably match single-line fields, though the wrap and direction claims are worth checking against how FltkView draws them. I won't report fonts or colours, because we have no reliable values to give.

Tests should check the following. The run spans exactly 0 to the character count, including an empty field, where it runs from 0 to 0. The offset does not matter. The run's attribute set is null. Editable flips with the window's enabled flag and is "false" once the window is gone. Each default has the ATK attribute name that atk_text_attribute_get_name gives.